The driver-work benchmark folds everything into one figure per port. Each iteration opens the instrument, reads its descriptors, does the register set-up and eight sample blocks, then closes it. When the libusb port runs over the 2 ms target, we cannot tell whether the open/close cost or the per-record transfer cost is to blame. I want the steady-state record measured on its own, with the instrument already open, next to the full open-record-close cycle that every acquisition of the program does. Both should be measured for the simulated and the libusb ports, so each overhead can be judged separately.

Today `DriverWork(port, clock)` builds a `CUsbDevice` and an `InstrumentLink`, calls `device.Open(0)`, runs the register steps from `AcquisitionRegisterSteps(kMode)` with their pauses on the virtual clock, and reads `kBlocksPerAcquisition` blocks, checking each against `kSamplesPerBlock`. It then closes the device. The two benchmarks call it once per iteration. So each timed iteration also constructs the device and link objects and pays the whole open path (descriptor reads, interface claim) plus close. The figure is one lump, and the libusb-versus-simulated difference cannot be split into setup cost and per-record cost.

I want two measurements per port. One is the record alone on an already open instrument. The other is open, record and close, because that is what each acquisition of the program really does. To get there I pull the register writes and block reads out into `Record(link, clock)`. It returns whether every block came whole and does nothing else. A new `DriverWork(state, port, clock, reopen)` owns the device and link for the whole run, outside the timed loop. When `reopen` is false, it opens once before the loop and records each iteration. When `reopen` is true, it opens, records and closes inside each iteration. The port setup moves into two helpers, `Simulated` and `Libusb`. The four registered benchmarks become thin wrappers that pass the flag.

Another way would be to keep the old function and add a separate record-only function with its own loop. That would duplicate the error handling and the loop in four places. Passing `benchmark::State` into one function keeps the skip messages in one spot. The `CUsbDevice` and `InstrumentLink` objects also move out of the loop in the reopen case, which is a small change in what is measured. The old version constructed them per iteration. The new one reuses them across open/close cycles, which matches how a long-lived program would hold them. I'm assuming the device can be opened again after `Close()` on the same object. That needs a look in the `CUsbDevice` implementation, for both ports, before I trust the numbers.

Edge cases. If the open before the loop fails in record-only mode, I skip with "the instrument could not be opened" and return before touching `state` in a loop. That is the correct use of SkipWithError. If an open fails mid-loop in reopen mode, I skip and return right away. If a record comes back incomplete in reopen mode, I return without calling `Close()`. The device destructor probably handles that, but it's worth checking. In record-only mode the device is never closed explicitly. I rely on the destructor there as well, and it should run before the port helper's objects go away, since the device is a local of `DriverWork`, which returns first. The message for an incomplete record becomes port-neutral, "the instrument did not give a whole record", because one code path now serves both ports.

The header comment needs rewording. It should describe both measurements: register writes and sample blocks alone, and the same with open, descriptor reads and close around them. It should still state the 2 ms target. The benchmark names change, so any script or document that refers to `BM_DriverWorkSimulatedPort` or `BM_DriverWorkLibusbPort` probably needs updating.

For checking, I'll run all four benchmarks and confirm none is skipped. I'll also confirm that the open-record-close figures come out at least as large as the record-only ones for each port. The libusb record-only run should show whether the per-record overhead alone stays under the 2 ms budget.